The mirrel client adds its JSON Content-Type and Accept headers by editing the connection's prepared request text after the fact. It looks for the blank line that ends the head and quietly sends nothing extra if that line is missing. The fetch call also passes a long run of positional arguments. The client should state its headers and limits directly, so the POST it sends does not depend on how the connection lays out its buffer.

Today the fetch builds the connection with a callback, add_json_headers. The callback searches send_buffer for "\r\n\r\n" and splices the two header lines in just after its first line break. If the terminator is not found, it returns without adding anything. The request then goes out without the JSON headers, and nothing reports it. The get call takes eleven positional arguments: method, URL, timeout, zeros, nullptr, a redirect count, empty strings, nullopt, the resolver flag and the body. These are easy to misorder, and the size cap is handed to the constructor, away from everything else. Since the connection now takes a request description, I fill one in instead. The method is POST and the URL as before. The headers go as name/value pairs, and the body, timeout, redirects = 0, max_size = mirrel::max_answer_bytes and abort_on_shutdown are named fields. With nothing left to patch into the buffer, the anonymous namespace helper goes away.

I have to keep the values the old call passed. That means the same timeout, no redirects, the same answer cap and the shutdown-abort flag. The old user-agent was an empty string, and the request's default user_agent is also empty, so no line is sent. I don't set accept_gzip or content_length, so the new defaults apply, and I should check they match what the old constructor flag gave. A test should capture the outgoing request and check three things: that it carries both JSON headers, that it has a Content-Length matching the body, and that a 3xx answer is not followed.